This web page test file does not match the project's formatter output. Its includes are out of order, with the standard headers wedged between the Qt web engine headers. Several long statements run past the column limit or wrap in a way the formatter would not produce. Two trailing comments are also misaligned with their neighbours. A formatting check, or the next person who runs the formatter, gets a noisy unrelated diff. Bring the file in line with the formatter's style, with no change to what the tests do or check.

The file holds the web page tests. One test sets the limiter page's sliders through address statements and reads back their values. Another checks that the distortion page's title change sets the limiter threshold. The logic is fine. The only issue is layout, and I want the file to come out of the formatter unchanged so the formatting check stays quiet and later edits here stay small.

The include block is the first mismatch. The formatter sorts the angle-bracket group. Uppercase Q headers sort before lowercase standard names, so cmath and filesystem belong after QWebEngineView and before memory. Reordering is harmless here. Each header stands on its own and the project's own headers stay in their separate quoted group, so no include depends on the order.

Next come the lines that are too long or wrapped badly. In point_on_slider, the ask_page call with its QString and arg chain should break after the equals sign, so the call starts on its own indented line. The WebPageView construction in the first test needs the same break after the equals sign. That moves the brace-initialised argument list further right. The page-plus-statements return then no longer fits after the plus, so the string concatenation splits across lines. The two adjacent string literals still join into the same address, so the statements passed to the page stay exactly as before. The slider-position query also wraps, with its script string on its own line after view->view().

The trailing comments need aligning. Where two consecutive EXPECT_EQ lines carry comments, the formatter lines the comments up to a single column, so the shorter line gets padding. The same goes for EXPECT_FLOAT_EQ next to the WebBrowser1TitleChange call above it in the distortion test. Only whitespace before the comments changes. The text and the expected values, "37,50,0,100,100" and 225.0f, stay the same.

I would rather run the formatter over the file than hand-edit it, because hand placement tends to miss the column choices it makes. I also keep the change to formatting only. I don't want to fold in cleanups like renaming or restructuring the lambdas, so a reviewer can confirm nothing semantic moved. Other files may be reformatted in the same pass. That needs a look at the formatter configuration to be sure the same rules apply everywhere, but nothing in this file depends on them.

No new test is needed, since behaviour is untouched. What matters is that the existing tests build and pass as before. The string splits must not drop a character from the address statements or the JavaScript, since a lost semicolon would break slider parsing and the position check would show it. Running the formatter a second time should produce no further changes.